The QVx page (TFNTP1) and the JG1 page (TFJG11) build the upper part of their settings tab almost identically. Each has a device-type group with model buttons and identity rows, the current and desired address panels, and a box that sends the PC time. Each page also keeps its own five identity labels and fills them by hand. The factory tab then copies serial and board text from those labels. Please make both pages share this setup and the identity display so that the two cannot drift apart. The visible layout, captions and shown values must stay exactly as they are.

Today TFNTP1::buildSettingsTab creates a page and a grid and adds a "GBTyp" group box captioned "Gerätetyp " / "Device type ". It puts the three QV radio buttons with their type ids into the group's form layout, then calls addClockIdentityRows and stores the five labels in LKennungtext, LFirmware2, LSN2, LPCB1 and LMAC2. It places the two address panels and the PC-time send box in the grid. TFJG11 does the same with a single checked RB_JG1 button and its own send checkbox. In aktualisieren each page writes the device id, firmware, serial, board and MAC into those labels, blanking an all-FF MAC. showFactoryValues copies LSN2 and LPCB1 into m_factory.serialShown and m_factory.boardShown. The two copies already differ in small ways. JG1 says "Device typ ", and only QVx blanks its placeholder firmware "QVx-X32A4-xx". Every future fix would have to be made twice.

Both classes derive from the ClockPage template, so the shared code belongs there. I'll add buildSettingsHead. It builds the page, grid, type group, identity rows, address panels and PC clock, and returns the page and grid so each page can keep adding its own boxes below. The model buttons differ per page, so the caller passes a callback that gets the group box and its form layout. That keeps the buttons above the identity rows, as they are now. The English group caption and the send box's name, texts and checkbox pointer are parameters too. That way JG1 keeps "Device typ " and its "Systemzeit zum JG1 senden" wording unchanged. I considered a virtual hook for the model buttons, but a lambda reads better at the call site and needs no extra override in each class.

The identity labels move into the base as m_identity, with an identity() accessor, and showIdentity writes all five. It applies serialText to the serial and blanks an erased MAC in one place. The page-specific parts stay with the caller: QVx still blanks its placeholder firmware before passing it in. Both pages still compute the board text from the hardware id and the previous board text, which they now read through identity().board. showIdentity also mirrors the serial and board into the factory fields when those exist. This lets the copying lines in both showFactoryVersions-style functions (showFactoryValues) go away, and the per-class label members can be dropped from both headers.

One difference needs care. showFactoryValues wrote the factory fields without a null check. showIdentity checks m_factory.serialShown and m_factory.boardShown, because a page may lack a factory tab. There is also a timing change. The factory fields used to update only when showFactoryValues ran, and now they update with every identity refresh. That seems more correct, but I should still check the order in which aktualisieren and showFactoryValues are called. Before, the factory fields read the label text. Now they get the serial after serialText and the board string that was passed in, which is the same text.

Nothing else should move. The grid positions, the object names ("GBTyp", the RB_ names, the checkbox names) and the captions stay identical, so any lookup by name or caption translation keeps working. The CBSystemzeit_ pointers are still set through the QCheckBox** argument.

A test should build each page and check that it has a "GBTyp" box with the expected buttons, followed by the identity rows and the address and PC-time widgets in their grid cells. It should feed a record with an all-FF MAC and check the MAC label is empty. For QVx, the "QVx-X32A4-xx" firmware should show as empty. The serial and board text should appear both in the identity labels and in the factory fields.